When the host program cannot load its plug-in because the system has no room to map the library's segments, the run ends as a file error. That is misleading. The host already reports memory exhaustion elsewhere as out of memory, with exit code 2 and a message saying so. A plug-in that fails to load for lack of memory should end the same way: the error text mentions "out of memory" and the exit code is the memory one. A plug-in file that is simply damaged or unreadable should still count as a file error.

Today `CKLT_HostRunner::i_RunPlugin` calls `library.Load(path, message)`, and any failure returns `kExitFiles`. The loader only hands back a message string, so the runner cannot tell "the file is bad" from "the file is fine but there was no address space to map it". The rest of the host treats running out of memory as its own outcome with its own exit code. The plug-in load is a gap in that.

I'll add an optional out-parameter to `CKLT_PluginLibrary::Load`: a `bool*` that is set when the failure comes from lack of memory. The runner then returns `kExitMemory` or `kExitFiles` depending on it. I prefer this to having the runner search the error text for a phrase, which would be fragile. A separate error enum would change every caller, and the pointer keeps the existing two-argument calls working. Inside `Load`, the dynamic loader only reports failure as text, so detecting the memory case there probably means looking at what the loader says or at errno after the failed open. That needs checking against the real loader messages. The message itself should also contain "out of memory" so the user sees it.

Testing this means making a plug-in that truly cannot be mapped without exhausting the test machine. I take the built test plug-in and read up to its first 65536 bytes. That should be enough, since the loader gives up on mapping before it reads past the opening pages. I parse the ELF header and program headers, find the last `PT_LOAD` segment, and set its `p_memsz` to 2^47. The result is a library whose reservation cannot fit in the user address space.

The test should pin down three things for that file: `Load` fails, the flag is set, and the error mentions "out of memory". A four-byte garbage file must fail with the flag left false. That guards against the new path swallowing ordinary file errors. The test reuses one `noMemory` variable across both calls, so `Load` must clear the flag on each call rather than only ever setting it. The test assumes a 64-bit ELF layout and should probably be limited to such platforms.